Every caller of the figure calculation has to build a Constants value with SetUpConstants() and pass it down. That goes for the batch runner, the calculate command, the tests and the fuzzer. The misclosure test even rebuilds one per call. The values never vary, so callers should be able to calculate a figure and test its misclosure without building or passing them.

Today the batch class holds a constants_ member set from SetUpConstants() and threads it into CalculateFigureInPlace and TestMisclosure. The outcome-based TestMisclosure overload calls SetUpConstants() anew each time. Other callers build their own copy: Command1_Click, the fuzz harness, and the misclosure tests. The values are fixed, so the parameter is only plumbing. It adds noise at every call site and invites a caller to pass a different or stale copy.

I'll drop the parameter from CalculateFigure, CalculateFigureInPlace, CalculateOutcome, CalculateInPlace, TryCalculate, TestMisclosure and ConditionCoefficientsOf. The engine will reach the constants itself. That internal lookup still needs writing and needs a look, probably as a once-initialised object. In this file I remove constants_ and update the two calls. Callers elsewhere change the same way, and the calculate command no longer needs the constants header. The existing test that compares in-place and copying results must still match byte for byte. So must the fuzzer's repeat-calculation check, which confirms the shared constants give a deterministic result.